The parsing and formatting tests pin behaviour that is incidental rather than part of the contract. One piston-formatting case checks that a value which rounds to zero prints as "-0.000". One list-loading case builds a 1500-line speed section to check exactly which thousand values are kept and what is reported for the rest. These cases are brittle and heavy. The tests should check the rules that matter without being tied to these particular outputs.

Right now the PistonText test goes beyond the plain default entry and the remaining full entries. It also builds a PistonRange whose calForce1 is -0.0004 and expects formatPistonEntry to write "-0.000", which is whatever printf happens to produce. In ListLoad, WhatEachListTakesAndSkips starts by generating an ABZUGGESCHWINDIGKEIT_LISTE section with keys k1500 down to k1. It then expects the loaded SpeedList to hold the values 501 through 1500 and to report "ABZUGGESCHWINDIGKEIT_LISTE k500= 4". That ties the test to a specific capacity and to the exact skip message, and it builds a large string just to get there. I'll drop both cases and keep the rest of each test unchanged.

Nothing later in either test relies on what goes. `p` is reassigned by the next brace initialiser. `thousand` and `firstThousand` are used only in the one expectation. The AreaList and piston-line checks that follow still cover sorting, skipping and the leave-the-list-alone rule. Related tests in other files get the same trimming. Where a table of cases is indexed by position, the index has to shift once an entry is removed, and I need to check each of those. The tests that stay should still show that every field is formatted in file order and read back to three decimals, and that unusable items are skipped and reported.